The built-in texts (named specs, compilers table, driver self specs) are separate exported arrays and globals. They should come from one constant block, so a text read twice is the same pointer. The compilers' preprocessor spec should be the named spec "cpp"'s own built-in text. Callers indexing these tables must keep working.

Today the header declares kDriverSelfSpecs as an extern array of kDriverSelfSpecCount (6) const char pointers, applied in order while the specs are set up. The sibling tables, kBuiltinSpecTexts and kBuiltinCompilers, are being moved behind accessors over one constant block, and kCppSpecText and kAsmCpuSpecText go away. The driver self specs should follow the same pattern so every built-in text is served the same way. Leaving them as a plain array would keep a second, different way of reaching built-in strings.

I'll declare driver_self_spec_at(index) and make kDriverSelfSpecs an inline constexpr TableView over it from support/text_pool.h. That keeps the name and count, so callers that index it probably need no edits. I still need to check that TableView gives them the indexing and iteration they use. The definition file has to change to serve the texts from the pool. A test should pin down that each of the 6 entries reads as the same pointer on repeated calls, and that the order and text are unchanged.